The copying of streams that already fit and the number of simultaneous conversions can only be changed by editing the settings file by hand; the main window offers neither. Users want both choices on the output bar, under the output folder. They should show what the settings file holds when the window opens, and any change should be written when the window closes. Setting a choice back to its default must also reach the file when an earlier run wrote a value there, or the old value comes back on the next start.

Today the output bar has two rows of controls: the profile list and the output folder, with the Convert button spanning both rows. The window's minimum size is 730 by 537, and the main-form tests check that size in two places, at start and under the Sapphire skin. TIniOptions already holds Simultaneous and CopyStreams. When it saves, it writes SimultaneousConversions only when the value is non-empty, and it never writes CopyStreams. That means a user who goes back to Automatic leaves an earlier "3" sitting in the file.

I will add a third row to the output bar. It holds a "Copy streams that already fit" check box and a "Simultaneous conversions:" list whose first item is Automatic, stored as empty text. The Convert button will span all three rows, aligned to the bottom. The row costs height, so the minimum grows to 730 by 571, and both size assertions in this test file change with it. The main form fills the new controls from the settings after choosing the output folder, and they join the tab chain before Convert.

For saving, I could write both keys every time. I would rather keep files that never set these choices free of new keys. So a default value is written only when the file already has the key: a non-default adds the key, and a default overwrites one that is present. That is the edge case the test has to catch, because the plain non-empty check quietly loses a return to the default.

The new test starts from the three-profile settings plus SimultaneousConversions=3. It checks that the box starts ticked and the list shows "3". It then clicks the box off and presses Home on the list, which should land on Automatic. After closing, it expects CopyStreams to read "0" and SimultaneousConversions to read empty rather than the "?" fallback, which proves the key was overwritten and not left alone. A second start checks that the box comes back unticked. Clicking it on and closing must then write "1", so the default overwrites a key the program itself wrote. The test file also needs to include QCheckBox.